Several tests that launch the real zelvo-remote program each build the program's path from ZELVO_TOOLS_DIR by hand. Each copy has its own skip-or-fail handling. I want one shared way to find the program under test, so the tests locate it and react to a missing build the same way.

Today this config-file test reads ZELVO_TOOLS_DIR itself. It skips when the variable is empty, appends "/../app/zelvo-remote", and asserts the result is executable. The start-up, panel, icon-set and plexo program tests repeat the same five lines. The build-info and self-update tests use the same path pattern with zelvo-remote-next. PeerProcess already resolves tool paths with toolPath, so the program path belongs beside it. I'm adding programPath(name), which returns the cleaned path under ../app, or an empty string when the variable is unset.

A plain function can't skip or assert for the caller, because GTEST_SKIP and ASSERT_TRUE return from the test body. So I'm also adding a macro, ZELVO_PROGRAM_OR_SKIP, that declares the variable, skips when the path is empty and fails when the file isn't executable. The tests that only read the files call programPath directly and keep their own skip, so their behaviour stays as before. The skip message must stay "ZELVO_TOOLS_DIR is not set". Each test file needs the peerprocess.h include. A test should run both with the variable set and with it unset.